Reading the server's packet limit can quietly reopen the session after the read fails, even while the host is inside a transaction it began in its own SQL text. That would drop the host's transaction without a word. The read should reopen and retry only when the host is not inside any transaction.

Today nReadPacketLimit asks for the value with bGetRequestedValue. If that fails, it calls _bReopenSession and retries, unless _bTransactionOpened() is true or bSessionTransactionLost() is set. That guard only knows about the driver's own levels and the mark left by a lost session. It misses a transaction the host opened with START TRANSACTION, BEGIN or autocommit off while the session is still alive. In that case a failed read would replace the session, and the host's later statements would run outside the transaction it thinks it holds. The session code now treats the host as inside a transaction while a level is active or while the session holds one begun in its SQL text. I want one predicate, bHostInTransaction(), to carry that meaning here, rather than adding another flag to this condition and drifting from the rest of the connection.

I still need to confirm that bHostInTransaction() covers the lost-session case the old test caught, and a transaction marked ended. Otherwise this guard would loosen. Other places that call _bReopenSession on their own probably need the same look. Tests should cover three cases. With a text-begun transaction open, a failed read does not reopen, and the function returns 0. With an active level, it likewise does not reopen. With no transaction, the read reopens the session and retries.